Running rv3 --web a second time into a site folder it wrote before wipes that folder and rebuilds it. Anything else in it, such as the author's own page, notes or pictures, is deleted without warning. A folder also counts as a site when it just happens to hold an index.html and a show/manifest.json. A re-run should refuse when the site holds files rv3 --web did not write, name those files, and leave everything as it was. The user can choose to replace the folder anyway by giving --replace after N OUT_DIR.

Today CheckExistingOut accepts a non-empty output folder as a site if it has a regular file at index.html and another at show/manifest.json. Publishing then replaces the whole folder. The present test ASecondRunReplacesTheSiteItWroteBefore even relies on this: it drops a stale.txt into site/show/data and expects it gone. That is fine for files rv3 wrote, but nothing tells rv3's own output apart from the author's. The two-file test is also weak. Any folder with an index.html and some file named manifest.json passes, whatever that file holds.

The manifest already lists the show files rv3 wrote, so I want it to be the record of everything written. It needs to list the player files too. So the manifest gains a "player" list. CheckExistingOut reads and parses the manifest. If it cannot be read or parsed, the folder is "not empty and is not a site rv3 --web wrote", and that holds even with --replace, because the folder has no proof it was ever a site. If it parses, I walk the folder and collect every entry not named as written: show/manifest.json, show/ plus each manifest file name, and the player files. Sites written before the player list existed have an empty PlayerFiles, so for those I fall back to the known kPlayerFiles. Otherwise a re-run over an old site would list its own index.html, rv3.js and rv3.wasm as foreign.

There are some walk details to get right. A non-empty directory is skipped, because its files are looked at one by one. An empty directory is reported with a trailing slash, like "pictures/". I use symlink_status so a link to a folder is not followed. If the walk fails partway, I report the unreadable part rather than pass silently. The list is sorted and at most ten names are shown, then "and N more". The message says to move them out or give --replace. A refusal must leave the site and its surroundings untouched, so the check has to run before any temporary folder beside it is made.

Because the reader and writer now share one format, I move the manifest writing next to ParseShowManifest as ShowManifestText. That drops the local JsonString, and the Manifest.NamesAreJsonStrings test goes with it, since escaping becomes a round-trip test in the manifest tests. The file-name rule is shared too: ShowFileNameProblem serves both the manifest and the music-name check. The music refusal message therefore becomes "'…' is refused: <reason>; a published show carries only files inside its folder". In this file I pin only the start and the end of that message, so the reason text is owned by the manifest tests. The command line needs a Replace field and accepts only "--replace" after N OUT_DIR. The usage error becomes "--web takes N OUT_DIR [--replace] and nothing more".

For tests, I change the site-contents test to parse the written manifest instead of comparing exact text. It checks the sequence, the files with sizes taken from the source files (sceneseq2 published as sceneseq0), and PlayerFiles as extra/font.txt, index.html, rv3.js and rv3.wasm. I also add several cases. A re-run refuses when about.html, an empty pictures/ and show/data/notes.txt are present, gives that exact message, and leaves the listing, the content and the beside-folder names unchanged. After that, --replace succeeds and removes the extras. Twelve extra pages are counted as ten names "and 2 more". A site whose old manifest has no player list is still replaced cleanly. A folder with only index.html is refused with and without --replace, and one with a manifest that is "not json" is refused too, and it stays as it was.

To make failures easier to read, I give the parameter structs PrintTo, so gtest prints a label instead of raw bytes.